The asset embedder fills in the tokens of /index.html itself. These are the vendor origin and the list of deck files named by the shipped deck index. All of that logic lives inside this one tool: the token strings, the replacement loop, and the percent-encoding of deck file names. Anything else that needs to produce the same page, such as a development server or a test, has to copy it and can drift from what actually ships. The page's build-time values should be written in one shared place, so that every producer of /index.html gives the same result.

Right now the embedder defines the two token strings, kOriginToken and kDeckFilesToken, along with kDeckIndexKey, in its anonymous namespace. It also has its own replace_all and deck_files_hint. In main it looks up the asset keyed by the deck index, builds the hint string from that asset's raw text (or from nothing if it is absent), and then runs both replacements on /index.html. Everything works. The issue is that the page's tokens and how they are filled are private to this tool, so any second place that renders index.html has to copy them.

My plan is to move the token constants, the replacement, and the hint building into a shared header, page_tokens.h, under falavia::tools. It will expose a single entry point, fill_page, which takes the page text, the origin, and a pointer to the index text that may be null. The embedder keeps the lookup of the index asset, since that depends on its own asset list, and then calls fill_page only for /index.html. kDeckIndexKey also goes into the shared header, because any other caller needs to find the same index file. I prefer one function over exporting the two tokens plus helpers. It keeps the set of tokens and the order they are applied in one place, so adding a token later does not mean touching every caller. The header comment at the top of this file then just points to page_tokens.h and no longer describes the deck hint.

The behaviour has to stay exactly the same. A missing index, one that fails to parse, one that is not an object, or one with no "decks" array must all produce an empty hint. Entries that are not objects or have no string "file" are skipped. Names are percent-encoded byte by byte, with letters, digits and "-._~" left as they are, uppercase hex for the rest, and a single space between names. The replacement loop steps forward by the value's length after each replacement, so an inserted value that contains its own token is never expanded again by that loop. I need to keep that. The null-pointer convention for a missing index carries over unchanged.

Other things to handle: page_tokens.h has to be written and made available to this tool's build, and it will probably need nlohmann::json and <cstdio> for snprintf. I should check whether this file still needs those includes for its other uses before removing them. Any other code that renders index.html should probably switch to fill_page as well, but I need to look into which code does that.

A test of fill_page should cover these cases: both tokens replaced, including repeated occurrences; a null index giving an empty deck list; malformed JSON giving an empty list; entries without a string file being skipped; names containing spaces, non-ASCII bytes and reserved characters being encoded as %XX in uppercase; and an origin that contains a token string not being replaced again.